The inert MP3 decoding entry point has the wrong shape. It takes a sample handle, but callers expect a decoder that hands decoded frames to a callback and reports the channel count. It should take the real calling form and still decode nothing, so callers compile against it and see an empty result.

Right now MP3DecodeMemory takes data, a length and a Handle* for the samples. The stub sets the handle to nullptr and returns 0. That does not match how the decoder is actually used. Callers probably pass a feedback function that receives each frame with its size, plus out-parameters for the channel count and one further int32_t. So I am changing the declaration to take a callback of type int16_t(*)(const void*, int16_t), an int16_t* for channels and an int32_t* that stays unused. The header comment will say what the stub does: it returns 0 (done), never calls the callback, and reports zero channels.

In the stub, both the callback and the last pointer go unnamed so there are no unused-parameter warnings. If the channel pointer is non-null it gets 0, so a null pointer is tolerated. DecodePisteMp3 keeps its Handle* form.

The test should start the channel count at 2, pass a null callback, and check that the call returns 0 and leaves the count at 0. Any other callers of MP3DecodeMemory still need checking against the new signature.